The case table in the FolderTest test for argument, environment and default precedence takes one line per case. That makes it taller than it needs to be. I want a tighter layout with related cases side by side. The same six cases must still run unchanged.

Each row of the `cases` table is a (argument, environment, expected CurDir) tuple. A nullptr means no argument or an unset variable, and "/s" means the folder was refused. The rows are fenced by clang-format off/on, so the formatter never reflows them and the layout is whatever was typed by hand. The six rows fall naturally into pairs. The first pair is argument winning over environment, next to an environment path with trailing slashes trimmed. The second is an empty environment falling back to DefaultProgramFolder, next to an argument that fits. The third is an over-long argument, next to an over-long environment value, both refused. I will put two cases on each line in that pairing.

I will keep the clang-format guards rather than drop them. Without them the formatter might reflow the initializer however it likes, probably as one element per line or packed to width, which would lose the deliberate pairing. Nothing else needs to change. The structured binding loop, the "/s" reset of CurDir, and the tuple contents and their order stay exactly as they are, so the test pins down the same precedence and length-refusal behaviour as before.